The wakeup panel sets the Set, Cancel and Snooze buttons from the alarm's state in two separate places: once when the panel is built and again on every alarm update. The two copies can drift apart. One shared rule for enabling these buttons is wanted, with no change in behaviour.

Right now both Timebox::WakeupPanel and Timebox::ShowWakeupUpdate ask wakeupCall_.EnabledButtons() for the current state. Each one then maps set to Command3, cancel to Command1 and snooze to Command2. That mapping of button fields to widgets is easy to get wrong in one place and not the other, because the Command numbers don't match the button order. I'll move it into one private helper, ShowEnabledButtons, declared in the header next to ShowWakeupUpdate, and call it from both places. The header comment will say the helper expects the panel to exist already. I'm not passing the Buttons value in as an argument, because both callers only ever want the state as it is now.

Preconditions matter here. In ShowWakeupUpdate the call stays inside the Frame1 != nullptr check, so nothing runs before the panel is built. In WakeupPanel the call comes after the buttons are created and connected, just before Frame1 is returned. A test should show that each Buttons state enables exactly the matching widgets, both right after the panel is built and after an update.